When the serial device behind an open port disappears without the system sending a removal notice, the monitor keeps polling a dead handle. This happens when a simulator is killed but its link stays, or when a device node vanishes silently. A failed status read should trigger a check on whether the port is gone, so the device gets closed as it would be after a normal removal.

Right now slot_MonitorTimeout reads the device state and sets the on or off button when the state is kStateOpen or kStateClosed. It then reads the frequency from devHandle regardless of what happened. A negative state means the exchange failed, and on a hung-up line every later call fails the same way. No removal signal arrives, though, because the simulator's published link is still there or the node went away without a notice. The monitor therefore keeps polling a handle that will never work. I want to send a negative state to the port-change filter with the current portName. The filter already turns removals into signal_serialPortRemoved, and the widget presumably closes the device in its handler. That keeps one removal path and avoids a second teardown inside the timer. After the call I return early if devHandle is no longer positive, since the handler probably closed it synchronously.

The filter needs checkPort. On the udev side, a port listed by the virtual-port watcher gets a rescan, which lets the watcher decide whether the entry still counts. Any other port is reported removed when its node under /dev/ is missing. An empty name is ignored. On Windows, removals always arrive as broadcasts, so there checkPort does nothing. Tests should show that checkPort reports only ports that are really gone, and that a killed simulator drops out.